When the server drops out of a TLS session and answers in plain text before closing, the error message often quotes only a fragment of what it said, roughly a record header's worth. The message should quote the server's whole line so users can see why the session ended.

Right now, when the TLS library reports that the server closed the connection, I clear the OpenSSL error queue and build the message from whatever bytes are in last_, passing them through PlainText. The trouble is that the library only pulled a record header's worth from the raw socket before it gave up. The rest of the server's plain-text line is probably sitting unread in the socket buffer, so the quoted text gets cut off.

Before calling PlainText, I'll top up last_ from raw_ when it holds fewer than kKeepLast bytes. I'll do one read for at most kKeepLast minus last_.size(), with a one-second deadline set through SetDeadline and After. The server has already left, so the data is either there or the connection is at EOF, and a short wait is enough. A single read and no loop keeps the cost bounded. If the read fails I ignore it and fall back to what I already have. I still need to check that leaving that deadline on raw_ is harmless afterwards.

A test should have a server send a plain-text line longer than a record header and then close. It should confirm the error quotes the full line, and that a server which closes without saying anything still produces the plain "connection closed by the server" message.